Reading a large CSV or TSV file is much slower than it should be. The reader walks the text one character at a time, builds a fresh string for every field of every row, and keeps copying cell text even after it has all the rows the output will show. It also repairs and re-normalises the whole file when nothing needs fixing. Large exports can hit time limits or stall for no visible gain. CSV reading should be much faster, and the output, the row count and every error should stay exactly as they are today.

Today `CsvParser::parse` splits the text into lines. For each line it works out the width of every UTF-8 character with `char_width` and passes it to `process` as a small string_view, then fires `end_of_line`. Each step compares that view against "\n", "\"" and the delimiter as strings, and `add` appends one character at a time while checking `kFieldLimit`. `save_field` moves the field into a `fields_` vector, and that vector is cleared after each row, so its strings are built again on every line. `TableCollector::row` uses only the first `kWrittenDataRows + 1` rows, but the parser goes on building full cell text for every later row, just so it can be counted. Before any of this, `read_csv_guarded` always runs `utf8::repaired` and `normalise_line_ends` over the whole file, even when it is valid UTF-8 with plain line feeds.

The usual delimiter is a single ASCII byte, comma or tab. An ASCII byte never occurs inside a multi-byte UTF-8 sequence, so on that path I can scan bytes instead of characters. In an unquoted field I take a run of bytes up to the next delimiter or line feed. I count the characters in that run by skipping continuation bytes, so the field limit still counts characters. In a quoted field I can `memchr` to the next quote. The host feeds its state machine one line at a time and sends an end-of-line event after each line. Ending the row as soon as an unquoted line feed is read gives the same result. The `EatNewline` error could never fire, because a line feed is always the last byte of a line, so that state drops out. A multi-byte delimiter, which sniffing can pick, keeps a character-by-character path through the same helpers. I will not rewrite the machine in some other form, because its states are what keep the output the same as the host's.

To stop rebuilding strings, I keep `fields_` from row to row and track how many entries the current row uses. `TableCollector::row` then takes that count, and its blank check loops only over those fields. I also let the collector report when it has enough rows. After that point the parser still counts characters against the field limit, but it no longer appends text. That matters at the end of input, because `field_` can be empty while characters have still been counted. So the final flush must also check `field_chars_`. It must first fire the missing end-of-line event when the file has no final line feed.

For the input, I run the repair only when `utf8::is_valid` fails, and I move the bytes otherwise. I call `normalise_line_ends` only when a '\r' is present. Both rely on those helpers doing nothing on such input, which I believe they do but should confirm. The blank test swaps `text::strip(...).empty()` for `is_blank` from the flatten helpers. Those helpers are being reworked for speed along with the JSON reader. I still need to check that `is_blank` treats the same characters as whitespace as `strip` does.

The limit check moves from "at or over before adding one" to "current plus run over the limit". That is the same bound, applied to whole runs. A field of exactly `kFieldLimit` characters must still pass, and one more must still throw, even in rows that are only being counted.

Tests should compare output with the current reader on these cases: quoted line feeds, doubled quotes, a quote after text in an unquoted field, empty and whitespace-only rows, a header-only file, and a final line with and without a line feed. They should also cover an unclosed quote at end of input, CRLF and lone CR files, invalid UTF-8, a sniffed non-ASCII delimiter, multi-byte characters next to the field limit, and the total row count on a file far longer than the written rows.